The bullet mover tests only cover stages 1 and 2. Stages 3, 4 and 5 now have bullet movers as well, but nothing checks them. A wrong speed rule, a window that ends on the wrong age, or a stage that forgets to cull at the field's edge would go unnoticed.

I want the mover tests to cover stages 1 to 5 with the same guarantees the first two stages have. The checks are the order of slowing and moving, each stored id's slowdown window and factor at normal difficulty, which ids never slow, and culling at the edge while unknown ids stay put.

The test drives bullets through the pool's update with the fixture helpers `After(Bullet(stage, storedId, speed), frames)` and `Survives`. It has three checks that care about the stage. The first shows that stage 1 moves before it applies its speed rule: after one frame x is 4.0 and speed is 4.0·0.95. For stage 2, with stored id 100, both x and speed are 4.0·0.95, so stage 2 slows first. The second is the `kWindows` table, where each row gives a stage, stored id, difficulty, last age and factor. Rows with 0 and 1.0 mark ids that never slow. The third is a cull test that loops over stages 1 and 2, sends a stray id 777 far off the field and expects it to be kept.

Stages 3 to 5 probably use the same slow-then-move order as stage 2, so I can generalise the first test. It becomes "stage 1 first, the later stages after". Stage 2 and the new stages go into a small table of stage and stored id, and one loop checks them all. For each stage I need an id whose window covers age 1 with factor 0.95. From the rows I'm adding, that is 201 for stage 3, 100 for stage 4 and 350 for stage 5. Stage 5's id 150 also slows by 0.95, but its window is longer, so 350 keeps the cases alike. I'll tag each expectation with "stage N" so a failure names its stage, because a bare loop failure would hide that.

The window table grows by one row per stored id the new stages know. For now every new row uses normal difficulty. Whether any stage 3 to 5 rule branches on difficulty still needs a look in the mover code, and if one does it deserves extra rows. The rows must also cover the ids that never slow: stage 3's 100, 215, 350 and 1200, stage 4's 2500, and stage 5's 400 and 3000. They catch a mover that slows too broadly.

Some rows differ from their neighbours and need care. Stage 3's 1210 runs to age 30, where most of that stage runs to 20, and its 1600 uses 0.9. Stage 4 splits into windows ending at 30 and 20, and ids 810, 2000 and 2050 use 0.9. Stage 5's 2350 through 3100 mostly use 0.9, while 990 and 2450 run to 30. I'll take these values from the movers' own rules, not guess them from the pattern generators. Neighbouring pattern ids can be stored under one id (stage 3's 215 and 216 appear as separate generator cases), so the window rows should name the ids bullets are actually stored as.

The cull loop changes from a list of two stages to a counted range from 1 to 5. I need to confirm that 777 is still unknown in every stage. No new row uses it, but the mover switch statements are the real source to check. The camera-relative edge case stays as it is, since it only uses gCameraX and `Survives`.

The file's opening comment must now say stages 1 to 5. The companion generator tests and the new volley helpers change alongside this, but this file only touches the movers. The tests should pin three things: the order of slowing and moving for every later stage, the exact last age and factor of each stored id at normal difficulty, and the rule that unknown ids neither move nor vanish in any of the five stages.